The MEF importer refuses every common-cause failure group whose model is not beta-factor, so models that use MGL or alpha-factor CCF groups cannot be loaded at all. The quantification code further on already seems to know those models. The import should accept all three models. It should also reject a beta-factor whose value lies outside 0 to 1 with a clear message instead of quietly producing negative probabilities. Separately, the error for a file that has no <opsa-mef> element should read "the document has no <opsa-mef> element" and give the file name at the end.

Right now the CCF group collector checks the model attribute and calls refuse for anything other than "beta-factor". The later step that builds q_of_size already has a branch for "MGL" and probably one for alpha-factor too. That code cannot be reached because the early gate blocks it. I think the simplest fix is to widen that gate to the three models the quantifier handles and update the refusal text to list them. I could instead delete the gate and let the quantifier reject unknown models. But the early check reports the group name, the place and the offending model, so I keep it. I still need to confirm that the MGL and alpha-factor branches check their factor counts and ranges as strictly as the beta branch does.

For beta-factor, a factor outside [0,1] makes (1 - factors[0]) * q or factors[0] * q negative. So I add a range check right after the count check. I write the check as "not (>= 0 and <= 1)" so that NaN is rejected as well. Tests should cover several cases: MGL and alpha-factor groups now import, an unknown model is still refused with the new wording, and beta values of -0.1, 1.5 and NaN are refused while exactly 0 and 1 are accepted. The missing-<opsa-mef> message changes wording, and any test that matches that exact string must be updated.